quotedForMessage escapes C0 controls and DEL but lets the UTF-8 C1 controls through unchanged. U+009B acts like ESC [ on terminals, so typed text echoed in a message can still drive the terminal. Show the C1 controls escaped byte by byte, and keep U+00A0 and above as readable text.

Today quotedForMessage walks the first LONGEST bytes one at a time. It writes \xNN only for bytes below 0x20 and for 0x7f, and copies every other byte as it is. A C1 control encoded in UTF-8 is the pair 0xC2 followed by 0x80 to 0x9F. Both bytes are at or above 0x80, so the pair goes out raw, and a terminal can read U+009B as the start of a CSI sequence. Escaping every high byte would turn é and the other accented letters into hex, which the existing case with \xC3\xA9 rules out. So I look at the next byte: when 0xC2 comes before a byte in 0x80 to 0x9F, I write both as \xNN and step past them.

The lookahead only sees bytes inside the cut. If the cut leaves 0xC2 as the final byte, that byte goes out raw and the rest of the pair is dropped. The escaping code can move into one small lambda, and the header comment should name C1.

Tests should pin three things. U+009B followed by "2J" comes out escaped. U+0080 and U+009F at the two ends of the range are escaped as well. U+00A0 and U+00A9 pass through as text.